Our cipher utilities can only decrypt RSA blocks with a PEM public key. We now need to check ECDSA signatures over NIST P-256, where the signer has already hashed the data. The public key comes as a raw 65-byte uncompressed point and the signature as DER. The digest may be 20 or 32 bytes and must be used as given, with no further hashing. The answer is a yes/no. Any signature field with extra or missing bytes must be refused, and every refusal should log why so that failures in the field can be diagnosed.

Today the cipher utilities wrap OpenSSL's EVP layer for RSA only. `RsaPublicDecrypt` parses a PEM key and works through `EVP_PKEY` and `EVP_PKEY_CTX`. It manages them with small deleter structs (`PkeyFree`, `PkeyCtxFree`, `OpensslFree`) inside `std::unique_ptr`. Nothing handles elliptic-curve keys. Nothing takes a key that is not already wrapped in PEM. The new need is a P-256 verification where the key is a bare point and the input is a precomputed digest. The existing helpers do not cover either part.

To build the key, I will use the OpenSSL 3 provider route. I create an `EVP_PKEY_CTX` for "EC" and call `EVP_PKEY_fromdata` with an `OSSL_PARAM` array that carries the group name "prime256v1" and the public point. The other route the code suggests is to wrap the point in a SubjectPublicKeyInfo and reuse the PEM/DER parsing path. That means building ASN.1 by hand for no gain. The deprecated `EC_KEY`/`EC_POINT` calls would also work, but they are the wrong direction for OpenSSL 3. `OSSL_PARAM_construct_utf8_string` takes a non-const `char*`, so the group name lives in a local char array. The point needs a `const_cast`, which is harmless because OpenSSL only reads it. I need `core_names.h` and `params.h` for this.

Before touching OpenSSL, I check that the point is exactly 65 bytes and starts with 0x04. A compressed point, or one with a wrong prefix, then gets its own clear message. `fromdata` would otherwise accept a compressed point or fail vaguely. A 65-byte point that is not on the curve should make `fromdata` fail. That refusal gets logged as "not a point of P-256" together with the OpenSSL error queue.

For the signature, I want to guarantee that the whole field is one DER ECDSA signature. I parse it with `d2i_ECDSA_SIG` and require the cursor to land exactly at the end. That refuses trailing bytes and truncated input explicitly, whatever `EVP_PKEY_verify` itself would tolerate. This needs `ec.h` and an `EcdsaSigFree` deleter next to the others. `d2i` takes a `long` length, so I guard sizes above `LONG_MAX` and treat them as a parse failure. After the check, I pass the original DER bytes to `EVP_PKEY_verify`. I set no message digest on the context, so OpenSSL treats the input as the raw digest, at whatever length the caller gives. Any result other than 1 counts as a mismatch, and the message includes the value because it may be 0 or negative.

Expected refusals such as a bad DER or a wrong signature call `ERR_clear_error` so that stale errors do not leak into later calls. Truly unexpected failures, such as context creation or verify init, go through `LogCryptoError`. The header needs `<string_view>` and a declaration with a comment stating the exact contract: DER that uses every byte, the digest taken as is, and a 65-byte uncompressed point.

The test should use real OpenSSL output, not hand-made vectors. I generate two P-256 keys with the `openssl` command line and take the last 65 bytes of each DER public key. I sign raw digests with `pkeyutl`, which signs the bytes as they are without hashing. The cases should cover:
- 20-byte and 32-byte digests that verify;
- a different digest, and a signature from the other key, both giving "does not match";
- an extra byte, a truncated signature and an empty one, all giving "not one DER";
- a point with one coordinate bit flipped, giving "not a point of P-256";
- a compressed-length point and a wrong prefix, both giving "not a 65-byte".

Each refusal should be checked against the captured log lines.